The learner cannot pick which kana to practise. The course always picks the lesson's focus itself, or the coach does. The learner should be able to click a kana on the course's kana map and make it the focus for the next lesson only, or for every lesson until they choose again. They should also be able to hand the choice back to the course.

Right now startLesson picks the focus from the coach's kana if it is in play, and otherwise from course->focus(). nextLesson builds its words around curriculum[focus()], so the learner has no way to steer it. The map shows tooltips but ignores clicks. The map needs a click signal carrying the kana and a global position. The tooltip and the click can share a kanaAt lookup. The window then offers a small menu there. I'll store the choice on the window as a kana plus a "kept" flag. A one-lesson choice is cleared as soon as startLesson reads it, and a kept one stays until the learner chooses again. The coach still takes precedence. A chosen kana that is not in play is ignored, and its menu's two actions for choosing it are disabled.

nextLesson needs a chosen kana parameter that replaces the course's focus kana. A test should click か, pick each menu action, and check the focus label over the following lessons. It should also check that the words contain か, and that a one-lesson choice lapses after one lesson.